The sessions that test how the kept clocks behave (boot clocks applied by the services, clocks saved before a sleep and restored after resume, new boots, an outsider without the card's group) always run on a virtual RIVA TNT. The TNT2 family now has stock virtual cards and shows in the window, but nothing checks that a TNT2 is kept the same way across boots and sleeps. I want a session on a RIVA TNT2 covering the same path, including the case where a set picks PLL words that differ from the stock ones in M, so regressions show up.

The fixture in KeepingClocks::SetUp always builds its card with tree.AddTnt at slot 1, 0, 0 with BAR0 at 0xE0000000. The "boot" verb puts the memory and core PLL words back to kStockMem and kStockCore, two constants fixed at the TNT's 110 / 90 MHz words. So every session is a TNT session by construction, and a session on any other chip would start from the wrong card and, after a "boot", be reset to TNT words rather than its own.

The virtual card support already has StockCard(chipName), which returns a chip's stock registers by name, including the TNT2 family with its first device id. Rather than add a parallel AddTnt2 path or a table of per-chip stock constants in this file, I will let each Session name its chip, defaulting to "RIVA_TNT" so every existing session stays exactly as it is. SetUp then takes StockCard for that chip, sets bar0 to the same 0xE0000000, adds it to the tree, and remembers its memPll and corePll. The "boot" step resets to those remembered words, which lets me drop kStockMem and kStockCore. I dereference the optional directly; a misspelled chip name in a session is a test-writing error, not something to handle gracefully. The header comment changes too: the card is a TNT unless the session says otherwise.

The new session runs on RIVA_TNT2 and exercises the whole cycle. Storing boot clocks for RIVA_TNT must be refused with the wrong-chipset message, because the card is not a TNT. A memory clock of 1000 MHz must be refused as out of range. Then 183 / 150 is stored and the store reports it, and storing alone must leave the stock words 0000880D / 0001E30D untouched. Applying the boot clocks as the user writes 0000A60D / 0001FB0C. I chose these values because the core word the set picks has a different M than the stock core word, and the point of the session title is that the keeping compares and restores by the words themselves, not by a re-derived M/N/P, so a change of M must not confuse it.

The sleep part saves the programmed words before sleep, the test puts the stock words back as the hardware would, and after resume the core word goes from 0x0001E30D back to 0x0001FB0C with both words re-established. A manual set to 160 / 130 then writes its own words, and after a new boot id the stock words return and applying the boot clocks restores 183 / 150 again, not 160 / 130. Finally an outsider without the card's group asking for TNT2_ULTRA must fail with the PCI/AGP access error and leave the words as they were.

The session needs an explicit survivalSeconds of 0 as its third field only because chip comes after it in the aggregate; I keep chip last so the older sessions need no edits.

What else probably needs a look: StockCard's bar0 default differs from the one AddTnt was given, hence setting it explicitly, and SlotDir(1, 0, 0) must still match where Add places the first card; I believe it does, since the fixture resizes that slot's config right after. The root and nobody setup, the card group and the staged program all stay as they are.